The main form header initialises its function-mode, view-sheet and spectrum-state members with bare zeros, and it keeps an alarm-timer constant that nothing appears to read. Readers have to guess what "0" means there. The header should state these defaults by their named codes and drop the dead constant, so the header stays honest and readable.

In the header, m_nFunctionMode, m_nViewSheet and m_nFftState all start at a literal 0. That happens to be eFST, eSheetValue and eFftIdle, but nothing says so, and a reordering of those enums would silently change the defaults. The view-sheet and FFT-state enums are moving out of the rules header into a shared presentation/core location. This header already includes that rules header, so the names should probably still resolve here, though I need to confirm it compiles. I am also dropping kAlarmTimerMs, which looks unused. Before removing it I still have to check the whole project for a reference.

I could have added a static_assert that each enum's first value is 0, but that only records the coincidence instead of stating what is meant. Using the names directly is simpler and matches the rest of this cleanup: the ConfigFST action mappings and MeasuringState returning eFftIdle. The value of each member stays 0, so behaviour does not change. While I am here I am also putting the includes back in sorted order. A test should pin down that a freshly built form starts in FST mode on the value sheet with the FFT idle.